Edits built from control tables come out too narrow. Their width ignores the dialog font, the field's length limit and the text they hold, so a long path or value is cut off, and a long label beside an edit squeezes it. A short heading that ends its line just above a list also sits in the first grid column, away from the list's right-aligned column it describes. Edits should be at least a sensible number of characters wide in their own font, widening for longer text. Headings over lists should line up with the list's right-hand column.

Right now buildControls makes a QLineEdit for an edit row and places it in the grid with no width policy. The grid then gives it whatever the widget's own size hint asks for, and a wide label beside it can shrink it further. showControl later puts in the text and installs a LengthLimit validator when control.limit is positive, but it never uses that limit or the text to size the field. Elsewhere a parameter dialog sets a minimum width of 240 pixels, which takes no account of the font. I want one rule used everywhere, so I'm adding a shared helper, layout::fitEditWidth, next to the dialog-unit code and calling it from both places.

The helper works in the edit's own font. The floor is kEditFloorCharacters average characters, or the limit when a positive limit is smaller. It widens to the length of the text, capped at kEditTextCharacters, measuring both the average-width count and the real advance of the shown text. For the frame and margins I take the edit's size hint minus 17 'x' advances, which is what that hint is based on. Setting a minimum width, and not a fixed one, means the layout can still grow the edit, while a long label now widens the dialog instead of squeezing the edit. At build time I call it with no limit and empty text. In showControl I call it again after the text and validator are set, so a limited field such as a short number can shrink to its limit and a long value widens the field. One edge case: if the model sets a shorter text later, the minimum drops back, which is fine.

The heading case is separate. A static that is sameLine, followed directly by a row that is not sameLine and whose kind is List or CheckList, is a column heading. I add headsListColumn to detect this. Such a heading gets right alignment and spans from the current column out to the list's span, so its right edge meets the list's right-aligned column. The span is at least 1, because the line may already be past column four. Lists and check lists both place with a span of 4, so I give that number the name kListSpan and use it in all three places. That way the heading and the list can't drift apart. The bounds check r + 1 < table.size() covers a heading on the last row.

Headings that are not followed by a list keep the old rule: a Text row with no follower spans 4, anything else spans 1.

A test should check three things. A built edit's minimum width is at least 30 average characters plus its frame. After showControl with a limit of 5, the minimum falls to about 5 characters. After showControl with a long text, the minimum grows but stops at 64 characters. For layout, a table with a label, then a sameLine heading, then a list should put the heading right-aligned and have it end at column four.